Rebuilding a match's statistics takes far too long. Each play credits a few cells for a handful of players, and a rebuild replays tens of thousands of plays. Every write currently finds its column by name and its row by key, one cell at a time. A player's credit and the "played" mark on the same row are also done as two separate lookups, and marking a lineup in the game writes each player on their own. The rebuild should be much faster. Totals, write order, the rollback on a failed write and the error messages shown to the user must stay exactly as they are.

Today `CKorvexStatBatch::Add` and `Set` take the column as a `const std::string&`. `ColumnIndex` checks a small table of recent names, placed by the name's length and first and last letters. On a miss it falls back to `m_columnIndex` and the season schema. Rows are found through `m_lastKey`/`m_lastRow` and, failing that, through the `m_rowIndex` hash. A play's credit goes through `CPlixSegment::CreditPlayer`, which calls `AddToStat` and then `SetStat` for the played column. So each credit pays for two name lookups, two row lookups and probably a temporary string from a constant name. `MarkInGame` builds a full rotation copy and then calls `KorvexCreditSet` once per player.

The cost is in comparing names. The credit table names only a few dozen columns, all of them program constants, so I want to give each name a number once per process. A small `CKorvexStatColumn` holds the `const char*` and a number taken from a mutex-guarded map keyed by the name's text. Two objects with the same spelling therefore share a number. The batch keeps `m_numberedColumns`, indexed by that number, holding index plus two: 1 means "not a statistic" and 0 means "not looked up yet". The first use does the real lookup through the same `ColumnIndex` path, so the schema checks behave as before. I prefer this to caching by pointer address, because equal strings at different addresses would get separate entries.

Once the column index is known, the row still has to be found. I add a 256-slot table of recently met rows, placed by player and game, in front of the hash map. I also give each row a `placed` array for the first 32 column indices, storing the cell's position plus one, so a credit reaches its cell without scanning. Columns past 32 fall back to the scan, and a stored 0 means the cell does not exist yet. The rare paths (`FindColumn`, `AddCell`, `RefusePut`, `FindNumberedColumn`) are marked noinline so the hot path stays small. The string overloads switch to `std::string_view`, which matters because `FindColumn` now has to build the `std::string` itself.

Behaviour has to stay the same. `PutAt` returns 1, 0 for a count that would leave its range, `kNotAStatistic` or `kNoCell`. `RefusePut` turns each of these into the same message the user sees today. `AddAndSet` does the add and then the set on one row, and the set is not done if the add fails. `SetEach` skips invalid ids and stops at the first failure, so the surrounding action still rolls back. Without an active batch, the `KorvexCredit*` wrappers should fall back to per-cell season writes.

Other code has to follow. `CreditPlayer` and `CreditSubPlayType` take the match and game once per play and use numbered columns from the credit steps. That probably means the credit table needs `numbered` and `soloNumbered` alongside its names. `SetStats` looks up the credit row once and passes it in. `MarkInGame` reads the ids in place, starting at `m_rotation` when it is in range and at 0 otherwise. I still need to confirm this matches what `GetRotationOrder` produced. There is also a cached `m_zeroedRowSql` for the from-zero rows.

Tests should check that a full rebuild gives the same cell values as before. They should cover an unknown column refused with the unchanged message, two column objects with the same spelling, a row with more than 32 distinct columns, and many rows colliding in the recent-row table. For `SetEach`, they should cover an invalid id that is skipped and a failure partway through that stops the writes. Finally, `MarkInGame` should write the lineup in the same rotation order as before.